When OK on the company dialog cannot write the company file, the user gets the "を保存できませんでした。" warning, but the shown profile still becomes the document's profile in memory, and what was typed is probably lost. Instead, a refused save should leave the dialog open with the edit intact and the field still editable. The document should keep its previous profile, and the estimate's company label should stay unchanged. Once the cause is gone, the next OK should save, close the dialog and apply the profile.

Today OK on frmKaisya applies the shown profile to gKData even when writing KDataFilePath() fails. The existing test for a folder sitting where the file should be accepts this: after the warning (style 48) it expects gKData[2] to hold "株式会社サンプル鈑金塗装", the profile on the dialog. So the document is running on a profile that was never saved. It also never checks whether the dialog stays loaded, which probably means the user's edit goes away with it.

I want OK to commit in a fixed order. First write the file. Only if that succeeds, update gKData, refresh frmMitumori's lblN and unload the dialog. On failure, show the one message, leave the fields as they are (txtKaisya keeps its text and stays unlocked), and return with the dialog open. The alternative is to apply the profile in memory and warn, but that is what causes the mismatch, so I'm not taking it. The cancel path and the missing-database path should not change.

The test forces the failure, then types a new name after cmdEdit. It checks one message, that the dialog is still loaded with the typed name, that txtKaisya is not locked, that gKData[2] is still empty, and that lblN is still empty. Then it removes the blocking folder and presses OK again. It expects no second message, the dialog closed, gKData[2] and lblN showing the new name, and the Shift-JIS bytes of the name in the file. The shared okWhileWritesFail helper used by the disk-full cases needs the same rules: the dialog stays visible with its text, gKData is unchanged, and it is then cancelled.